Several locale tests pack unrelated values (a locale id, an enum, flags, format strings, a pointer check) into one pipe-joined string and compare it with a single literal such as "0|7||" or "xx_YY.none|1024|hh:mm tt|0|". When one of these fails, the output is just two long strings with no hint of which field differs. Booleans show up as 0 or 1, and a shifted separator is easy to misread. I want these checks to report each field on its own, so a failure names the value that is wrong and the tests read as plain statements of expected behaviour.

Right now `BuiltInValues` checks seven properties of a default `CLCLocale` in one `Join`: the locale id against 1024, `GetLang` against `LANGCLASS_UNKNOWN`, `GetLangName` against `LANGNAME_UNKNOWN`, the multibyte, unicode and customized flags, and whether `m_pEmperors` is null. If the id alone is off, the message dumps both joined strings and I have to count separators to find it. `CustomizeSwitchesLocaleFirst` packs the locale name, the id, the time format and the 24-hour flag into one literal the same way. In `JapaneseUnitCharacters` the `units` lambda puts `LocaleIsJapanese()` in front of the six unit characters, so the expected strings start with a bare "0|" or "1|" that doesn't say what it is.

These joins mix values of different kinds, and that is the real problem. Where every element is the same kind of thing, like the out-of-range name lookups in "||||", the joined form reads fine and I'll keep it. The same goes for the long and short date formats compared together after the second load. So the rule I'm following is to split a join whenever its parts mean different things. That is why I'm not just rewording the expected strings or adding separator labels. Labels would only make the literals longer and still give one opaque comparison.

For the default locale I'll use one assertion per property. `EXPECT_EQ` compares the id with `1024u`, since `GetLocaleId` is probably unsigned. The enums are compared with `EXPECT_EQ`, the three flags with `EXPECT_FALSE`, and the emperor table with `EXPECT_EQ` against `nullptr`. In the Japanese test the `units` lambda returns only the six characters. `LocaleIsJapanese` gets its own `EXPECT_FALSE` before `m_langName` is set to `LANGNAME_JAPANESE` and its own `EXPECT_TRUE` after. The expected strings just lose their leading flag: the empty case becomes six separators, and the Shift-JIS byte sequence stays otherwise byte-for-byte the same. In the customize test I'll compare each field on its own through the test's `Text` helper, and the id again with `1024u`. `m_24HourTime` goes through `Text` and is expected to be "0", so it keeps the same rendering the join gave.

The migration test is a little different. Its `keys` lambda reads four config keys and concatenates them into "0|dddd, yyyy MMMM d|0|d-M-yy|". I'll have it fill a `Record` keyed by the config name, which is the same map-like type `Settings` already returns. A mismatch will then show which key differs. A small `migrated` helper will build the expected record from the long format alone, because the other three values are the same both times: the old keys are "0" and the new short format is "d-M-yy". That removes the duplicated literal between the first load and the second one, where the user's "yyyy MMMM d" wins.

The same pattern appears in other test files: the decimal-parse check of "0|7||" and the Wine user check of "C|0|". Those should get the same split, with `EXPECT_STREQ` for the C-string parts of `DecimalNumberT` and `0u` for the runtime code page. The `Join` in the Wine test that compares the user's code page and code set with the platform values compares like with like, so it can stay.

The expected values don't change. Every split assertion has to pin exactly what the joined literal encoded before, so the tests stay just as strict and only their failure output gets clearer.